When a library runs the extended catalogue (超强版), the book-entry screen has no way to search that catalogue's books. Cataloguers want to search masterdb by barcode, title pinyin, title or ISBN, either exactly or fuzzily, pick a row, and take it over as the book being entered.

Today the extended catalogue is only reached through findInExtendedCatalogue, which the lookup chain calls with a LookupKey of ISBN, Title or ISSN. It cannot search by 条形码 or 书名拼音, and it has no fuzzy, substring mode. A dialog the user can browse needs its own query. That query covers four masterdb columns, BarCode, TitleFirst, Title and ISBN. It matches either with equality or with a LIKE built from likeEscape, with the text between % signs and an escape '\' clause, so that % and _ typed by the user stay literal. I cap it at 1000 rows so a short fuzzy term cannot flood the table. I reuse readRecords with kMasterColumns and 书籍价格 so that each row keeps 条形码 and the same values the chain already produces.

I declare a small enum in the header. The dialog and its test then name the key, and the column names stay out of callers. The lookup group also needs a 超强版 button, visible when cqb is 1 and the catalogue is open. When a row is chosen, the group emits recordChosen with that row's 条形码. A test should set up a masternew database and check two searches on Title. A fuzzy search for "孤" returns one row, and an exact search for "百年" returns one row, not both.